When I save as a template, I can type a category or template name that is too long for the file to store. Nothing stops me until the save itself fails. Overlong names should be refused right after I enter them, with a message saying how long they may be, before I am asked for a path.

Today CPlumeDoc::SaveAsTemplate asks for the category and template name with m_ui.AskText. If I don't cancel, it goes straight on to AskSavePath and the save. Both names are stored with one-byte lengths. A long entry therefore reaches a save that can never succeed, and I only learn about it after choosing a path. The page properties code now has a shared length check, TextFitsRecord. It fills a CFailure with a sentence a dialog can show. I'll reuse it here against kMaxTinyStringLength, labelled "The category" and "The template name". I check right after the prompts and before AskSavePath. On a failure I show failure.Detail() through m_ui.Error under kNamesCaption and return false. That refuses the input at the point it enters, as the page title, ID, meta tags and site name now are, rather than leaving it to the writer. This needs the PageProperties and ByteStream headers; the latter probably holds the limit constant. The check is on bytes (size()), so a multibyte name can be refused below the character count the message suggests. A test should pin down that a name at the limit passes, that one byte more shows the error, and that no path is asked for.